The script-side S_ChangeMusic has no test coverage. Nothing checks that a call without optional arguments uses the declared defaults, which are order 0, looping on and not forced. Nothing checks that explicit arguments reach the music system, or that a missing lump makes the call return false and leaves no music playing. Nothing checks that only a forced request gets through while a playlist is playing. Mods depend on these defaults and on that force behaviour. The tests should cover all of this on both VM engines.

Other music tests read a global record of the last request (S_LastMusic, with S_MusicChanges as a change counter). That record only holds the arguments that were passed, so a Force field set to true says nothing about whether a forced change really beats a playing playlist. I am replacing it with a test helper that stands in as the music source. The helper is told which lumps exist, reports the name, order and looping of what is actually playing, and can be set to refuse unforced requests the way an active playlist does. The ZScript native then gets checked by its effect on the music rather than by the values it forwarded. The other suites (level serialization, the QS loader, ACS music ops) probably need to move to the same helper so they stop depending on the old globals.

For the native I write a small MusicProbe class with three static methods. One calls S_ChangeMusic with only a name. One passes order 2, looping off and force on. One asks for a lump that does not exist. Each returns 1 or 0 from the boolean result, and every case runs under both engines. The expectations are result 1 with D_NATIVE, order 0 and looping on for the defaults, and result 1 with D_NATIVE, order 2 and looping off for the explicit case. The missing case expects result 0, an empty name and order 0. I check looping only when the call succeeded, because with nothing playing its value means nothing.

For the force check I switch the helper to refuse unforced requests and call S_StopMusic(true) so earlier music cannot make a request look served. Then I run each method again. Only the explicit case, which passes force, should return 1. The defaults case must return 0, which shows that force really defaults to false. The missing case also returns 0. I build a fresh helper for every case so that blocking and playing state do not carry over between cases or engines.